Two test files each define an identical guard that sets the process-wide "factory presets could not be installed" flag for one test and restores it afterwards. Keep a single shared definition so the copies cannot drift and other preset tests can reuse it.

This test file and another preset-browser test file each define a small RAII class, ScopedFactoryInstallFailure. Its constructor exchanges factoryPresetInstallFailed() with the requested value and keeps the previous value. Its destructor stores that value back. The two copies are identical. If one copy changes and the other does not, one suite could leave the global flag set for later tests. I am moving the class into the shared testing_support header that already holds preset helpers such as presetFolderIn. I am not putting it in one of the test files, because then the other file would have to include a whole test translation unit.

The shared header has to include processor/FactoryPresets.h so the flag accessor is declared there. This file then includes PresetTestHelpers.h in place of its local class. The existing uses probably resolve the name through the same testing_support namespace, but I still need to check that for both files. The behaviour does not change, so the existing tests that set the flag are enough to confirm it. They should still pass, and the flag should still be restored after each one.